Some test sources have long string-literal lines that do not match the project's formatter layout. Reflow these calls so the files come out clean under the formatter and future diffs stay free of formatting noise. No behaviour should change.

In the embedded-image test, the call to projecttest::FileWith builds the project XML by concatenating one long literal with item and good. That literal runs past the column limit, and the nesting under WriteText does not match the formatter's layout. I split the literal at the space before the closing angle bracket so each piece fits. Adjacent literals concatenate at compile time, so the XML text passed to FileWith stays byte-for-byte the same. I then align the continuation lines under the FileWith argument. The build-driver tests in another file need the same treatment: one call is rewrapped and one long literal moves onto its own line.

I am not editing the strings by hand beyond splitting them, because any change to their content would alter the fixture. No new test is needed. The existing assertions, such as GetImportCount equalling 2 and the driver's status and stderr checks, should still pass unchanged, and that confirms the reflow is purely cosmetic.